The application keeps its data in ~/.local/share/Orvella/Orvella and its configuration in ~/.config/Orvella/Orvella. The doubled, capitalised folder comes from Qt's organisation/application naming, and it looks odd next to other programs' XDG folders. We want both folders to be a plain `orvella` in the platform's data and configuration folders. Existing users must not lose anything or end up with two diverging copies: on first use their old folders should move to the new place, whole or not at all. A user-chosen data folder (`--data-dir`, ORVELLA_DATA_DIR) is left untouched.

Today applicationLocation() joins the generic writable location with "Orvella/Orvella", which copies the shape of Qt's AppDataLocation for organisation and application "Orvella". createdLocked() then runs mkpath on the first request for a path and remembers the path in a QSet so it is not created twice. The naming itself is simple to fix: applicationLocation() returns "<generic>/orvella". The real work is the users who already have data in the old folder. If I only change the name, they find an empty profile on their next start.

So I keep the old naming as legacyApplicationLocation() and replace createdLocked() with settledLocked(path, legacyPath). On the first request in a run, if the legacy folder exists and the new one does not, it moves the legacy folder across. If both exist, it warns and uses the new one, leaving the old folder alone, because guessing a merge could lose data. If the move fails, it logs the reason and uses the legacy folder for that run, so the user still sees their data. The cache becomes a QHash from the requested path to the folder actually in use, so later calls in the run return the same answer without touching the disk again. A path is cached only when mkpath succeeds, which matches how failures behaved before. After a successful move, rmdir on the old "Orvella" parent removes it only if it is empty, so anything else living there survives.

The move has to be all-or-nothing. A plain rename would silently replace an empty target directory that appeared in the meantime, so I use renameat2 with RENAME_NOREPLACE. When it fails with EINVAL or ENOSYS, meaning the file system cannot give that promise, I fall back to std::rename, having just checked that the target is free. A home directory and XDG_DATA_HOME can sit on different file systems, so EXDEV needs its own path. That path copies into a QTemporaryDir created as a sibling of the target, then renames the copy into place, and removes the source only after that. This way `to` never exists half-filled. A failed copy leaves the source as it was, and the temporary directory cleans itself up. The copy keeps directory and file permissions, includes hidden entries, and recreates symbolic links with their exact targets, relative ones included, instead of following them. Copying always would have been simpler, but it is slow for large data folders and is not atomic.

The overridden case is deliberately excluded. dataDirectory() passes a legacy path only when no override is active, and configurationDirectory() keeps returning the data folder itself under an override. An explicit folder is never a migration target.

The header comment on Paths has to describe the new locations in XDG terms and explain the one-time move, the case where both folders exist, and the fallback to the old folder. Any documentation or scripts that mention Orvella/Orvella probably need a look too.

Tests should point the XDG variables at temporary folders, fill a legacy tree with nested folders, hidden files, a relative symlink and a non-default file mode, and check the following. After the first call, everything is at `orvella` and the legacy tree and its empty parent are gone. A pre-existing new folder leaves the legacy tree intact. An override never touches the legacy folder. Repeated calls return the same path. The cross-file-system branch is probably hard to reach in a unit test, but copyFolderContent's handling of links and permissions could be checked on its own.